When a relay race points at a team record that relay.dat does not hold, the event prints anyway, with nameless leg swimmers. When an event fails partway, the pages composed so far still print as one document. The run then marks and reprints the event whole next time, so duplicates come out. Print documents are also named "race-0012", which tells an operator nothing in the print queue.

A missing relay record should stop its event as damaged data. A failed event should print nothing. Each event's document should carry a readable event title. The summary should report finishers, the title and what became of the document.

Today legSwimmers opens relay.dat directly and reads record relayIndex + kFirstRelayRecord - 1. A record past the end, or a missing file, reads as zeros, so the four legs come back as swimmer 0. That yields four certificates with blank names and no sign that anything went wrong. A non-positive relay index is not checked either. I want both cases to be a Failure of kind Damaged. A negative or zero index names no record at all, so I report it before even opening the file. An index past the file's end goes through failRecordPastEnd with an action that names the lane (lane + 1 for the operator). The file is opened with openMeetFile for MeetFile::Relays, as racerecord and masterfile now do with their files. That keeps the path and the missing-file message consistent.

The other half is the document lifecycle in PrintEventCertificates. Right now a failure calls endDocumentAfterFailure, which swallows errors and sends whatever pages exist. Under the new run logic, marks follow delivery: an event counts as done only when its document actually went out. A partial document would therefore print, stay unmarked, and print in full again next run. So on failure I call printer.abortDocument() and rethrow. On success, endDocument() now sits inside the try, and its result goes into summary.delivery. That way a failure at delivery also aborts, and the caller learns what happened. I drop endDocumentAfterFailure entirely. One thing I need to check is whether abortDocument on a device whose document was never started is harmless. setDocumentName now sits inside the try, after building the title, and reading the custom event table can fail.

Naming changes from eventDocumentName(raceNo) to eventDocumentTitle(session, raceNo, race), which calls eventTitle with eventName(race.eventCode, session.where). The header needs the matching declaration. Every caller of the old name, probably the run walker and tests, has to switch over. The title also goes into the summary so the run can report it.

I also record summary_.finishers as the count from collectFinishers, before sorting. That count is keys.size() - 1, so the leading key is evidently not a finisher. EventSummary gains title, finishers and delivery fields to hold all of this.

Edge cases: a relayIndex of exactly 1 maps to the first relay record. Only indices below 1 fail early, and everything else relies on holdsRecord. For an event with no pages, endDocument still runs, and the header says delivery then reports not sent. I should check that the printer implementation handles that.

Tests should pin down four things. A relay race whose index is 0, or past relay.dat's end, throws a Damaged Failure naming relay.dat. A failure mid-event leads to abortDocument and never to endDocument. A successful event ends the document exactly once and carries the expected title and finisher count. Finally, the fake printer sees the event title as the document name.